The hover cards in the kanji window and the result window have two problems. A kanji with many meanings, or a result entry with many senses, produces a card taller than the screen, and the bottom of it is cut off where it cannot be read. Also, moving the pointer from an entry towards its card closes the card, so a long card cannot be reached. A card should always fit on the screen, scroll when its content is taller, and stay open while the pointer crosses to it or rests on it. It should still close when the pointer leaves for somewhere else.

Today the kanji window shows its hover card as a single widget, which `hoverCard()` returns. That widget is sized to its content and placed beside the hovered entry, so nothing limits its height to the screen's available area. Leaving the pane sends a Leave event, and that event drops the card with no check of where the pointer went. That is why moving onto the card closes it. The result window's card behaves the same way, so both need one shared answer.

My plan is to put the card content inside a top-level frame that can scroll. I size the frame to the screen's available geometry and place it so it does not cover the hovered row. The content widget keeps its natural size. The window exposes the frame through `hoverFrame()`, and the frame reports `Scrolls()` and `ScrollBarWidth()`. I prefer this to shrinking or truncating the meanings, because nothing gets lost and the user can still read everything. The Leave handler will look at where the cursor actually is. If the pointer is over the card, or in the gap between the row and the card, the card stays.

That change breaks the existing test that ends by sending a Leave event. The real cursor could be anywhere, including over the card, so the test must first move it far outside the window with `QCursor::setPos` before sending Leave. I also give the assertion about moving to another entry a message that explains it. The other users of `hoverCard()` in the X11 and result-window tests will switch to `hoverFrame()` wherever they check geometry or visibility.

The new kanji test builds a kanji with 81 meanings in a small 500×300 window and hovers the second entry. It should check five things. The frame's geometry lies inside the screen's available area. The content is taller than the frame. The frame reports that it scrolls. The content width plus the scroll bar width still fits the screen width, since the bar takes space from the content. Finally, the frame does not cover the hovered row. That last check matters because a card clamped to the screen could easily slide up over the entry it describes.